The command-line tools and the GUI find the terminal's adapter only through VRD_PORT or the first FTDI adapter. Users on a machine with several adapters want to set the port once in the VRD.conf settings ([Link] Port), so that every tool uses it. The --port help should describe this order.

Today the CLI's Identity command passes the raw --port string straight to link::LinuxSerialDriver, and the GUI builds the driver with no argument. Each then relies on the driver's own port search, which honours VRD_PORT and otherwise picks the first FTDI adapter. There is no saved setting in that chain. I don't want every command to duplicate the lookup order, so the driver should be built from a link::PortLocator. It settles the port in one place: the explicit value, then VRD_PORT, then [Link] Port in ~/.config/zorvex/VRD.conf, then the first FTDI adapter.

In the shared CLI helpers I'm adding a Port(parser) that wraps the --port value in a PortLocator. I'm also updating the option's help text to list the new order. The unused oledate include goes. Identity and any other commands that open the driver need to call Port(parser). TMainForm passes a default PortLocator, and the Environment comment gets updated to match. The fake serial driver now lives in link::testing, so the tests' includes and namespaces change too. Tests should check that an explicit --port wins, that VRD_PORT beats the settings file, and that an empty or missing setting falls through to the FTDI search.